The SDK instance has three problems. If its constructor throws after it has already registered with the client, nothing undoes that registration, so the next attempt starts from a dirty state. Host code that throws while the instance is being torn down can escape. And PrepareSession can report a session as ready from the desktop key in the user notify, even though the client was never given that key and so cannot send. A session should count as ready only when the client holds a key, and setup and teardown should stay clean when the host throws.

Today `session_callback_` is a `unique_ptr`. Keeping a running callback alive while it replaces itself takes three pieces of bookkeeping: `running_callbacks_`, `retired_callbacks_` (replaced callbacks freed when the outermost call returns) and `session_generation_` (to tell whether a callback installed a successor). I can drop all three by making the member a `shared_ptr` and having NotifySession hold its own copy for the length of the call. A replacement then only drops the member's reference, and the running callback dies when NotifySession lets go. Code that needs to know whether a successor was installed can probably compare its held pointer with the current one. That needs checking, along with nested and self-clearing callbacks.

Construction calls `AddObserver(this)` before it fetches the view model, subscribes and binds the timer. If any of those throws, no destructor runs and the observer stays registered. I'll move teardown into a `noexcept` helper that both the destructor and a catch-and-rethrow in the constructor call. The host's `ClearNotify` and `DetachViewModel` will run guarded, with anything thrown logged. The static in GetInstance stays uninitialised on a throw, so a later call retries from a clean start.

`OnUserNotify` stores `kelvo_session_key_desktop` into `session_key_` only for PrepareSession's check, but the client never hears of that key. I'll stop storing it, so `session_key_` means the key last handed to the client. The test should pin down three things: after the user-notify key and the signature, PrepareSession does not call back, and the last request to the host has code 2; after SetSessionKey, PrepareSession answers {0, ""}; the earlier callback is never called.